Meeting detection freezes the app whenever listing windows is slow, as on a loaded machine or a slow display. Each check, whether from a poll or a microphone change, gathers the window list and running applications on the main thread, so timers and the UI stall until it finishes. The gathering should happen off the main thread so the app stays responsive. A poll that arrives while a check is running should not start a second one, but a microphone change during a check should lead to exactly one follow-up. An answer gathered after detection was switched off must not count.

Today `performMeetingCheck` runs `scanActiveMeeting` inline and then `evaluateMeetingState`, all on the main thread. `scheduleMeetingCheck` only queues that call. The tests rely on this. After `makeDetector`, after `announceMicChange` and after `setIsDetectionEnabled`, they call `QCoreApplication::processEvents()` once and expect the check to have finished. That only holds because the whole check runs inside the queued slot, and a slow window provider would block everything for as long as it takes.

I'm moving the gathering onto a `SerialQueue` worker that the detector owns. Each check is posted with a request built on the main thread, holding the time, the microphone state and whether we are following a Zoom call. The result comes back to the main thread for evaluation. I'm using a serial queue rather than a fresh thread per check because checks must never overlap: the providers are not written for concurrent use, and ordering matters for evaluation. A detector-level flag, `m_isCheckRunning`, decides what to do with triggers that arrive mid-check, so I'm passing a `Trigger` through `scheduleMeetingCheck`. A poll that falls due adds nothing, because the running check already reads fresh state. A microphone change may land after the worker's reads, so it sets `m_checkAgain` and exactly one more check follows.

Switching detection off, or back on, while a check runs is the tricky part. A monotonically increasing ticket is taken at each check, and `stopMonitoring` invalidates the running one. When a stale answer arrives it is dropped, and a fresh check takes its place if detection is on again. Destruction is similar. If the worker is the last member, it is torn down first and finishes its current job, and that answer has nowhere to go.

The tests then need a real wait instead of a single `processEvents`. I'm giving `FakeMeetingClock` a `settle()` that processes events and then keeps sleeping and processing while a busy predicate, registered via `waitWhile`, reports work, capped by a 10-second deadline. `advance` uses `settle` between ticks. In this file every bare `processEvents` becomes `clock->settle()`, and `makeDetector` registers `isCheckRunning` as the busy predicate before its first settle. The settings window test that builds a detector needs the same treatment.

For the new behaviour I'm adding a `ScriptedWindowList`. It answers from a script with per-call delays, and keeps an atomic call count and a `gathering` flag. `makeDetectorWithWindows` builds a detector on it without registering a busy predicate, and `waitForChecks` polls until no check is running, again with a 10-second timeout, because these tests must observe the main thread while the worker is still busy.

The tests should pin down three things. First, with a 3000 ms first answer, the main thread returns within 1500 ms while a poll and a mic change both arrive mid-check. At that point the call count is still 1 and nothing is detected yet. A 20 ms `QTimer` must tick at least 20 times while gathering. After waiting, the meeting is detected and there have been exactly two calls, and a later poll makes three. Second, switching off during a check leaves no meeting, no announcement and one call. Third, switching off and on during a check means only the fresh check's answer counts: two calls, one announcement, titled from the "Retro" window.